Undo and redo in the history class are two near-identical functions that differ only in which stack they take a state from and which stack they push the current state onto. Every fix must be made twice and can drift between them. Undo and redo should share one body of logic, so the two directions behave the same by construction. User-visible behaviour must stay exactly as it is now.

Today Geschiedenis::Ongedaan and Geschiedenis::Opnieuw each clear laatsteSleutel_ and return nullopt if their source deque is empty. Otherwise they move out the back element, pop it, and push the caller's current Stap onto the other deque. The only difference is that ongedaan_ and opnieuw_ swap roles. I'll add a private helper, Wissel, that takes the source and target deques by reference plus the current Stap. The two public functions become one-line forwards, and their signatures stay as they are, so callers don't change. I'm passing the deques rather than a direction flag because that keeps the helper free of branching. The Bewerker side has the same duplication, so I'll fold it in the same way using a member-function pointer, and keep the guard that refuses while diepte_ > 0.

The behaviour must not move at all. The key is still cleared even when the list is empty. The current state is pushed only when a step is actually taken. Order stays LIFO. A test should check that an undo followed by a redo round-trips the state. It should check that undo and redo on empty lists return nullopt and leave the other list unchanged. It should also check that either operation stops a following Leg with the same key from merging into the previous step.